The context code is full of bare numbers standing for output formats, line types and statement codes. It compares outputFormat against 1, checks contents lines with a 151–156 range, and switches on statement codes such as 1013 and 1030. A reader cannot tell what any of these means without looking it up elsewhere. If one of the values is ever renumbered, each copy has to be found and changed by hand. I want these checks written in terms of named meanings, such as RTF output, contents lines and the begin/end contents directive, with exactly the same behaviour as now.

Context checks the output format in two places: the constructor and StartNewFile. Each does `outputFormat == 1` and then sets pending and current font sizes to 10. AddHeadingEntry takes any line type in the inclusive range 151 to 156 as a contents entry. ApplyStatementToTracker switches on 1013 through 1016 to toggle inContents and inHTML, and on 1030 and 1031 to call ApplyAllowDirective with 1 or 0. The code does the right thing, but the reader has to remember that 1 is RTF, that 151–156 are contents lines, and which four-digit code is which directive.

The same numbers are spread across other files. The heading-anchor code tests 101–106 and 151–156 and checks format 1 for RTF escaping. ConvertForOutput tests format 0 and 2. GetHeadingLevel tests heading ranges in the 100s, and IsOutputDirectiveType tests ranges in the 1000s. So one local enum would not be enough. The names have to live in shared headers that all of these files include: one for line types, one for statement codes and one for output formats. Here I only need to include those headers and swap each literal for its name.

The main risk is changing a bound. The contents check has to stay inclusive at both ends, so the first and last contents constants must hold 151 and 156 exactly. Each statement constant must map to its old literal: begin/end contents to 1013/1014, begin/end HTML to 1015/1016, allow/disallow to 1030/1031. The RTF constant must equal 1, because the font size 10 hangs on it. The defaults, the unsupported-case message and the default branch of the switch stay as they are. I should also check that the new names don't clash with anything already declared in the context headers.

A test should pin down that behaviour is unchanged. An RTF context starts with font size 10, both at construction and after StartNewFile. Line types 151 and 156 land in the contents list, and 157 does not. Each of the six statement codes moves its tracker field as before, and an unrecognised code leaves the tracker untouched.